The install-folder dialog always says 4.00G is required and marks free space red against a fixed limit, whatever the current release actually needs. It should show the real required space and download size for the release, with a placeholder until that is known, and judge free space against that real need.

SetupPathForm's ShowSpaceLines now fills the need line with a hardcoded 4.0G and colours free space against util::kRequiredFreeBytes. The form is being changed to read the install writes from the context. It shows "-" until those are known and compares free space against the computed need. Opening the form requests a fresh look at the release, and that answer arrives later from the worker. So something on the UI side has to tell an open dialog to redraw. This file's part is the main form's message handler. The branch that already refreshes titles, the game button and the settings form should also find a live SetupPathForm by class name and call RefreshSpace.

I use a lookup rather than keeping a pointer because the dialog is modal and short-lived. RefreshSpace does nothing if no lines have been shown yet or the form is closing. The worker hook in the pipeline probably triggers this message, but that needs a check. Tests should pin the "-" placeholder, the figures after publishing writes and refreshing, and the red/gray threshold at exactly need and one byte under it.